The Win32 test files each carry their own copies of the same helpers. There is a local message pump, in one place built on Sleep and in another on MsgWaitForMultipleObjects. There is also the same message-box hook setup, written as a vector plus a lambda, with a manual reset at the end. The copies have already drifted apart. Worse, a test that fails an ASSERT before the manual reset leaves the hook installed for whatever test runs next. The program-window tests should use one shared pump and a message-box recorder that cleans up after itself, so failures stay contained.

Today this test file defines its own Pump, a do/while loop that drains the queue with PeekMessageW and then calls Sleep(5) until the duration passes. The dialog test file has a near twin called PumpMessages that waits with MsgWaitForMultipleObjects instead. Both files also set a message-box hook by hand. They push each MessageBoxCall into a local vector, answer IDOK, and call SetMessageBoxHook({}) later. In MainWindowFindsTheDeviceOnCom1 that reset comes after ASSERT_EQ(boxes.size(), 1u). If that assert fails, the test returns early and the hook keeps a lambda that captures a vector which no longer exists. The next test to show a box would then write through a dangling reference.

The fix is to move both helpers into the shared Win32 test-window header that these tests already lean on for Picture, TestParent and friends. MessageBoxRecorder installs the hook in its constructor and clears it in its destructor, so the hook's lifetime follows scope and early ASSERT returns are covered. PumpMessages takes the MsgWaitForMultipleObjects form. That form wakes as soon as input arrives rather than always sleeping 5 ms, and it checks the deadline before the first pass, not after it. I also considered a gtest fixture with SetUp/TearDown for the hook. That would tie it to one test layout, while a small RAII object fits both the dialog and program-window tests as they are written.

In this file the hook boilerplate becomes a single MessageBoxRecorder, and the assertions read recorder.boxes. The explicit SetMessageBoxHook({}) goes away, and the grid test calls PumpMessages with the same 3 * kGridTimerMs. Once those changes are in, array, string and vector are probably no longer needed here, so those includes can go. atomic and chrono stay because g_portOpen and the millisecond durations still use them. The shared header needs chrono and MessageBoxCall.h to declare the new pieces.

One subtle case is order of teardown. The recorder is declared before the dialog, so it is destroyed after the dialog. Any box raised while the dialog closes is still caught. Another is that the pump's switch from Sleep to MsgWaitForMultipleObjects changes timing only slightly. The grid test's wait for the first colouring is still a fixed window of three timer periods.

The existing assertions should keep holding exactly. That means one box with the text "Device Address:1  Band Rate:4800" after the search click, and the grid colours after pumping. What matters most is that a failing assert no longer leaks the hook. The recorder's destructor guarantees that structurally, and the dialog test's two-box check confirms that default captions and icons still come through the recorder unchanged.